Each CLI connection today limits only its own queue of unread output, 8 MiB per connection. Nothing caps the total across all connections, so several stuck or slow clients together can pin a large amount of memory in the server. A server-wide output budget is wanted, with each connection's queued bytes counted against it and freed again when that connection closes and drops its queue. The stuck-peer test must keep working and show this accounting.

The stuck-peer fixture builds a CLIConnection from the executor, a socket and a handler. It also passes a close callback that counts closes. The test fills the connection to exactly 8 MiB and checks that the connection stays open. It then sends one byte more and checks that the connection closes, that pendingOutputBytes drops to 0 and that closes reaches 1. The connection constructor is about to take a shared output budget ahead of the close callback, because CLIServer now creates one budget and hands it to every connection it admits. That means this fixture has to build one as well. I give it a budget built from the executor with 32 << 20 in total and 128 << 10, which CLIServer's construction suggests is a per-connection share.

The fixture member is declared after the executor, so the executor already exists when the budget is built from it. The fixture hands the budget to the connection in the constructor call. Beyond fixing construction, the test should pin down the accounting. When the connection holds exactly the limit, budget->pendingBytes() should equal that limit, which proves the bytes count against the shared budget. After the overflow closes the connection and drops its queue, budget->pendingBytes() should be 0, so a dead connection leaves nothing charged. Every other place that constructs a CLIConnection directly needs the same extra argument.